When kalvor2 starts with no FTDI converter plugged in, it never finds one plugged in afterwards, and the user has to act by hand. Also, converters show up in the order of plain string sorting, so ttyUSB10 comes before ttyUSB2 and "the first device" is not the one a person expects. Both should work: late converters are picked up on their own, and ports are ordered naturally.

Today the serial port driver holds a fixed-list flag. When it is not set, createDeviceInfoList calls ftdiPortNames, which asks QSerialPortInfo for every port's vendor and sorts the names with std::sort. That plain string order puts ttyUSB10 before ttyUSB2. I want an injectable lister, a std::function returning a QStringList, in place of the flag. The default lister re-reads the list on every look, but the program looks once a second, and querying every port's vendor is comparatively slow. So the lister first reads the cheap ttyUSB* node names in /dev and calls ftdiPortNames only when those names change, caching the result in shared state. The fixed-list constructor keeps its given order and does no sorting. When a lister is set, createDeviceInfoList sorts its result with a new static naturalLess.

naturalLess compares runs of digits by value: it strips leading zeros, treats the shorter number as smaller, and compares equal lengths digit by digit. When the numbers are equal, it carries on with the next characters, so ttyUSB2 sorts before ttyUSB02a, and a prefix sorts before the longer name. Duplicates must be allowed. A public portNames accessor lets tests check the order. The tests should pin down that order, and check that a controller started with an empty lister finds a port that appears later and opens it.